When a zip package can't be opened because the file itself can't be read (missing file, no permission and so on), the error message gives only libzip's generic text. Users need a message that names the file and gives the system's actual reason, so they can fix it.

Today ZipPackage::open calls zip_open and, on failure, turns the libzip error code into text with zip_error_init_with_code. For ZIP_ER_OPEN and ZIP_ER_READ, that text only says the open or read failed. The real cause is in errno, which libzip leaves set from the failed system call. I want to report that cause instead, through systemErrorText with FileAccess::Reading, inside a Chinese message that names the path. That keeps the wording in line with how the project probably reports other file-read failures.

I clear errno before zip_open so that a stale value can't be blamed. I only take the new path when the code is ZIP_ER_OPEN or ZIP_ER_READ and errno is nonzero. Every other libzip error, such as a bad archive or a consistency failure, still falls through to the existing zip_error path. A test should check that a path that exists but cannot be read produces the system reason and includes the path. It should also check that a corrupt but readable file still gets libzip's own message.